The sender fit in exchange scheduling finds a start that avoids incoming controls by moving forward one cycle at a time. When a tile has a long run of controls on back-to-back cycles, this does many retries for the same run. The search should skip past the whole blocked run in one step. It must still return the same earliest offset, and it must still report overflow at the top of the cycle range.

Right now fit_sender calls events_before(*start) inline on the tile. It looks at the first receive event at or after the start, and if that event lands on the start or on saturating_add(start, 1), it bumps c by one and loops. Every loop pass redoes the sender-row check and the binary search. A chain of controls at adjacent cycles costs one pass per cycle. I'm moving the control test into a TileProgramSchedule method, control_at_send_start. Next to it goes next_send_start_clear_of_controls. That method starts from events_before(send_start) and walks the sorted events. While each event is at most one cycle past the candidate s, it moves s to cycle + 1. It stops at the first gap of two or more cycles. Any start it skips has a control at that start or the cycle after, so the earliest answer is kept.

Events earlier than s get skipped. If s would move past the uint32 maximum, the method returns nullopt, and fit_sender turns that into its existing "send offset overflow" error. fit_sender then adds the difference to c and loops, so the sender-row check runs again for the new start. Tests should check that a run of adjacent controls gives the same offset as single steps would. They should also cover a gap of exactly one cycle, and a control at the maximum cycle reporting overflow.